The check that converted legacy files hold exactly the rows of the fixture dumps calls an in-process import directly. That is not how the program converts files: it runs the external words tool and replaces the file in place. So the fidelity guarantee is tested on a path users never take, while the real conversion is only tested on one medium file for backup naming and progress. Every fixture (2000, 2003, ACE 2007, Unicode, missing selected table, empty word table) should be shown to convert, through the real tool, into a file whose rows match its dumps.

Today there are two separate tests. LegacyImportTest calls LegacyImport::convert into a fresh output file for six fixtures. It writes each table back out with WordCsv::write into a QBuffer and compares the bytes with the fixture's .word.csv and .selected.csv dumps. When a dump is empty it compares only the header line. LegacyConversionTest runs the real tool, VOKU_WORDS_TOOL, on copied fixtures. For success it uses only medium-2000, and for that case it checks the backup name, the untouched original, the "older backup" file and progress steps of {1000,2100}, {2000,2100}, {2100,2100}. So the rows that come out of the tool are never compared with anything.

I fold the fidelity check into the conversion test so there is one path to trust. The six fixtures become success rows of the table, all sharing one message fragment, ".vku.bak.1 として残して". Because the fragment no longer tells rows apart, fixtures are named without extension, the path is built as jet/%1.vku, and SCOPED_TRACE uses the fixture name instead of the fragment. The failure rows (truncated, not-a-database, the patched times = 1000 row, the missing tool path, the 1 ms limit on large-2000) stay as they are, apart from the naming.

For the comparison I read the rows back from the replaced file with testwords::rowsOf, once for the word table and once with the selected flag. I compare them as WordRecord vectors against WordCsv::parse of each dump, and an empty dump stands for an empty vector. This covers the missing-selected and empty-words cases without the header trick. I choose parsed records over a byte round trip through WordCsv::write because the question is whether the tool carried the data over. How the CSV writer formats it belongs elsewhere. A byte comparison would also bring QBuffer back only to test the writer again. The old count check, which compared the returned ConversionCounts with the number of rows parsed back from the written CSV, is covered now by the progress check together with the row equality.

Progress needs care. The medium-2000 row is no longer in the table. The comment I am adding says progress comes every 1000 rows and once at the end, and I expect exactly one step, {all, all}, where all is the combined size of both dumps. That holds only if each of the six fixtures stays under 1000 combined rows, which is probably true for these small files but should be checked against the dumps. empty-words needs a look too: all is zero there, so the test expects one {0, 0} step, and I must confirm the tool reports that. I should also keep in mind that dropping medium-2000 removes the only case with intermediate steps, so those stop being pinned here.

I stop checking outcome.backupPath. The backup is still pinned by reading legacy.bak.1 and finding the original bytes, by the "older backup" file staying intact, and by the entry count of 3 or 2. Whether the outcome still carries that field, or probably loses it elsewhere, needs a look. With the direct import test gone, legacyimport.h and QBuffer are no longer needed in this file. Whether LegacyImport itself is still used by anything should be checked before removing it.

The test should end up pinning these things for every supported fixture format: the file the tool leaves in place holds exactly the dumped word and selected rows, the original survives under the first free backup name, and progress ends with a single complete step. Each failure still leaves every file byte for byte alone and explains why in the program's own words, never in the tool's "voku-words:" prefix.